When the host asks a plug-in for a thumbnail, the plug-in decodes the whole picture at full size, and the host then throws most of those pixels away. For large WebP or JPEG XL files this wastes time and memory, and a folder of thumbnails is slow. The plug-ins should answer the reduced-picture entry point with a picture that is at least as large as the requested box once the aspect ratio is kept. Where the decoder has a cheaper path, it should be used. Formats without such a path should behave exactly as they do now.

Today the shared header describes a Format with only info and decode. Picture reads the input, calls decode into a Dib, and hands over the blocks. Nothing tells the format how small a result would be enough. Dib also cannot be copied or moved, so a format cannot decode into one Dib and then swap a smaller one in. Yet libwebp can scale while it decodes, and libjxl can stop at an early progressive step. Both need a target size, which has to come from somewhere.

I'm adding an optional decodeScaled member to Format, defaulting to nullptr, so existing aggregate initializers like {Info, Decode} keep compiling unchanged. The alternative is a box parameter on decode itself, but that would touch every format. I'm also adding PictureScaled, which takes the box and falls back to decode when the member is null or the box is not positive. Picture then forwards to it with a 0 x 0 box. A common FitInto gives the minimum size: the picture fitted into the box with its aspect ratio kept, never larger than the picture, and at least 1 x 1. It returns the whole size when the box isn't positive or the picture already fits. LargeEnough lets a progressive decoder check whether a step suffices. Dib gets a noexcept move assignment that frees its own blocks, takes the other's, and guards against self-assignment.

Edge cases to handle: very wide or tall pictures, where the short side rounds to 0 and is clamped to 1; products that would overflow int, which should be computed in 64 bits; and zero-sized input, which gives an empty size that LargeEnough rejects. Tests should pin down FitInto for landscape, portrait, already-fitting and degenerate cases. They should also check that PictureScaled with a zero box matches Picture, and that a moved-from Dib holds nothing.